Every dialog in the entry screens, frmTransPrev among them, repeats the same first-show routine by hand: call the base showEvent, guard with a loaded flag, position the form, translate it, then do its own setup. This copying invites drift and mistakes. frmTransPrev should get that shared first-show behaviour from a common base, and keep only its own load-time work.

Right now frmTransPrev derives straight from QDialog and overrides showEvent. The override chains to QDialog::showEvent, returns early once m_loaded is set, sets the flag, calls modCommon::PositionForm and modCommon::TranslateForm, and only then does the work that belongs to this form: the two FitToColumn calls that size m_txtDocNo and m_txtDetail to the PrevTransactions DocNo and TDetail columns. frmPrevTrans, frmTransactionShow and EntryDialog repeat the same boilerplate, and they are being moved onto a Form<QDialog> base that provides a Form_Load hook.

So I make frmTransPrev derive from Form<QDialog> and turn the showEvent override into Form_Load, which holds only the two FitToColumn calls. The base now owns the once-only guard, the positioning and the translation. The FormServices include is no longer used here, so it goes. I still need to check that the header drops the showEvent declaration and m_loaded, and declares Form_Load as an override.

A test should confirm three things. Form_Load runs exactly once, even when the dialog is shown several times. Position and translation still happen before FitToColumn runs. The two text boxes still end up sized to their columns.